Texts stored in the register by another program can hold control characters or characters Windows-1251 lacks. If the user opens a participant cell's editor and leaves it unchanged, a later save should still write those texts back byte for byte. Typed or pasted input must still be filtered as before.

Today `CellDelegate` only overrides `createEditor`, which caps the line edit at `RegisterTextLimit`. Filling the editor is left to `QStyledItemDelegate::setEditorData`. That sets the cell's text with the `FileTextValidator` already attached. The validator blanks control characters and answers Invalid for a character cp1251 cannot encode, so the editor probably ends up holding a mended text. When the editor closes, that mended text goes back into the cell, even though the user changed nothing, and the stored bytes are lost.

I want the delegate to hand its line edit to a helper on `FileTextValidator`, `showStored`. It records the non-cp1251 characters the text already has, so later validation still accepts them. It then sets the text with the validator briefly detached. Other editor types keep the base behaviour. Dropping the validator from the cell altogether is not an option, because pasted control characters must still be refused. The test should store a row holding control characters, tabs and line ends. It should open a cell's editor and leave it, edit another field, save, and compare the stored bytes in hex. It should also check that pasting is still filtered.